The emulator window offers fast-forward and save states, but there is no way to go back a few seconds when a run goes wrong. Users want to hold a key (Delete by default, rebindable) and watch the machine step backward through its recent past, with the frame on screen following each step. When the key is released, play should resume from where the rewind stopped. The memory the rewind history may use should come from the settings file. Without a window, nothing changes.

Today SessionWindow::refresh applies buttons and sets audio skipping from fast-forward alone. It handles save-state requests last, so a saved state holds everything the refresh gave the guest. The display will now report rewinding(), and the window needs two things from the session: a capture callback that keeps an encoded state, and a stepBack callback that puts the newest one back and reports false when none is left. I keep both as std::function rather than tying the window to the ring, the same way the snapshot writer and state handler are passed in. The rewind step goes right after stateRequests, so a capture sees the whole refresh and a restored state is not touched afterwards.

While the key is not held, I capture at the first refresh or when guest ticks from machine_.timeline().now have moved on by rewindIntervalTicks_ since the last capture. While it is held, paused() also returns true, so the guest does not run. I step back at most once per rewindStepNs_ of host time, and the first press steps at once. After a successful step I reset lastCaptureTicks_ to the restored time, so the next capture comes a full interval later. Then I present the current frame and call start(nowNs) so the rate statistics count from the restored point. Sound has nothing to play during rewind, so skipping now follows fast-forward or rewinding.

A stepBack that fails, because the ring is empty or a decode fails, leaves the machine as it is, though a failed decode empties the ring. Tests should pin down the key handling: Delete held through auto-repeat, focus loss ending rewind, and rebinding.